Late in a song, the step sequencer and the step LFO sometimes step backwards. When the host's position arrives as a float, it loses precision, and a block can then report a position behind where the previous block ended, or the same position for several blocks in a row. The unit then re-enters the step it just left, so a step boundary shows up as an extra change or as a short repeated step. Each step should be entered exactly once at its boundary, whatever the sample rate, tempo, block size or song position.

Right now startPlayingBlock snaps the position back to expectedPosition only when the host position is behind it by at most 2.0 * increment. That is, it tolerates about two samples of lag, and only in the backward direction. That is enough for a host clock that jitters by a sample. It is not enough once the ppq comes through a float. From 1024 beats on, a float resolves only about 1/8192 of a beat, and from 16384 on only 1/512. At 192 kHz and 60 bpm, that is far more than two samples. Several consecutive blocks may also report the same ppq, which puts the reported position behind what the unit has already counted. The unit follows that stale value back over a step boundary and re-enters the previous step.

My plan is to size the tolerance from the float itself. The rounding unit is nextafter(|ppq|) minus |ppq|. Converted into cycles with cyclesPerBeat and added to increment, it gives the window, still doubled. The check becomes symmetric with abs, because rounding can land the reported position ahead of the true one as well as behind it. A non-finite ppq gets no extra slack, so it cannot inflate the window. A genuine jump is much larger than a float's spacing, so seeks still take effect. I prefer this to raising the fixed number of samples, which would either be too small late in a song or swallow small deliberate relocations early on.

The test drives both "sseq" and "slfo" at step speed "1/32", with a distinct constant per step. It runs for 40 steps, with odd block sizes and start positions past 1024 and past 16384 beats, at 44.1 and 192 kHz. It should pin down two things: that there are between 39 and 40 value changes, and that consecutive changes are always more than 0.9 of a step apart.